Tag rewrites always finish on the thread that plans them. Writing the new file and putting it in place can be slow, and callers want that last step done elsewhere. For that, a checked plan has to outlive the tag stream and format object it came from.

RewritePlan holds a FileRangeReader& that TagFileStream owns by value. A plan therefore dies with the stream, and the stream dies with the format's steps object when rewriteTags returns. A plan handed to another thread would be left holding a dangling reference. Copying the reader doesn't fit either: the plan should keep the very file that was read open, so the finisher can check the file is still what was read before replacing it. The fix is shared ownership. The plan holds a std::shared_ptr<FileRangeReader>, TagFileStream allocates its reader with make_shared and exposes sharedReader(), and the steps' source() returns that pointer. The plan's source() stays a plain reference, so the code that reads through it doesn't change.

Callers that build plans by hand change too. The layout-check tests now make a shared reader and dereference it for the checks, and rewriteTags takes the shared pointer. A test should show that a plan still reads its kept runs after the stream that opened the file is gone, and that a kept range past the end still makes the plan unusable.